The libdeflate walk policy leaves a stream to zlib as soon as literal-only or short blocks of many codes outnumber the other dynamic blocks it has met. That happens too easily on a partition image. Its first block holds the boot sector, superblock and group tables, then zeros, so it is short with many codes. That one block, met before the first long block, hands a whole 128 MiB piece of normal blocks to zlib, which takes about twice libdeflate's time. The rule should need a few such blocks before it gives up on a stream, not one.

Today stopBefore counts a literal-only dynamic block into costly_ when its codes begin, and blockEnded counts a short one when it ends. The walk stops at a dynamic block's codes, within decideBefore_, when the stream is incompressible or when costly_ > others_. So a stream whose very first dynamic block is costly gets stopped at its second block's codes, or at its first if that block is literal-only. The header comment says as much: a stream of one kind is left at its first or second dynamic block.

The cause is that a bare majority means nothing while the counts are tiny. One costly block against zero others is already a majority, and a partition image's opening block is exactly that. I will add a floor, kFewestCostly = 4. The costly branch then needs costly_ > others_ and costly_ >= kFewestCostly together. I could instead demand a larger margin over others_, but that would also delay the decision on long normal streams and would not express the real need, which is a minimum sample size. The floor leaves the incompressible branch and the decideBefore_ bound as they are. A stream made only of costly blocks is still left within kFewestCostly + 1 dynamic blocks, so it still costs little. The comment and that count need rewriting to say this, and the partition-image reason belongs there too.

Some existing tests assumed one literal-only block was enough. The boundary check stopsAt, which tests where the codes start relative to decideBefore_, now has to feed kFewestCostly - 1 literal-only blocks at offset 0 first. If one of those unexpectedly stops the walk, it returns 2, so the failure cannot be mistaken for 0 or 1. FixedBlocksNeverStopTheWalk likewise has to show that after the fixed blocks, three literal-only blocks pass and the fourth stops. That shows fixed blocks count for neither side. stopsAfterCostly, which starts from 3 long blocks, should be unaffected, because its threshold of 4 already meets the floor.

New tests should pin the floor itself, with no other blocks met. With 3 literal-only blocks there is no stop, with 4 there is a stop, and with 5 the walk has stopped. They go into the boundary table as "fewest costly" one less, the value and one more. Edge case: costly_ counts the block under consideration before the comparison, so the fourth block's own codes are where the stop lands. The test helper should mirror that by looking only at the last stopBefore result.

End to end, LeftToZlibOnlyWhereTheRuleSays gets a case modelled on the partition image. It is a 1,000-byte level-6 stream flushed every 1,000 bytes, giving one short block of many codes, followed by a long level-6 stream. The expected outcome is CodeWalk::kRead: the walk reads the whole stream instead of leaving it to zlib.